On a software OpenGL driver such as llvmpipe, making the device costs two full GL contexts: one the framework makes to learn what kind of renderer it has, and a second for the device itself. On a software rasterizer each context is expensive. The framework should reuse that first window and context when they already fit the device being asked for. The window the game gets must still be indistinguishable from a freshly made one: shown, correctly titled, bordered or borderless as requested, of the requested size, without multisampling, and actually drawing into its back buffer.

The framework probes the renderer once, from a context without multisampling, to learn whether the driver rasterizes on the processor. It does this on a hidden window. Until now that window was thrown away, and MakeDevice always called SetGlAttributes, SDL_CreateWindow and SDL_GL_CreateContext afresh. In the framework I am making the probe keep its window and context as a spare when no window exists yet and the pending settings are windowed with a positive size. It then builds that window with the same WindowFlags the device will use, at the device's width and height. MakeDevice adopts the spare only when samples is at most 1 and the flags and size match exactly. In that case it sets the title, sets the position and shows the window. Any mismatch calls DestroySpare and goes the old way, and the destructor and DestroyDevice also drop any spare left over.

I am not making a second context on the probe's window, and I am not keeping the spare regardless of settings. Both would save less or risk handing the game a window of the wrong kind. Multisampling is the deciding condition because the probe context is made with SetGlAttributes(0). A device that wants samples cannot use it. A software rasterizer refuses multisampling, and that is exactly the case this aims at.

The risk is that the reused window differs from a fresh one in ways nobody notices until a player sees it. The probe made it hidden and with its own title, so a missed SDL_ShowWindow or SDL_SetWindowTitle would leave the game invisible or misnamed. The test pins each of these. The window must not carry SDL_WINDOW_HIDDEN, and SDL_WINDOW_BORDERLESS must be set exactly when the style is kWindowStylePopup. The title must read back as the one given to CreateWindow. SDL_GL_GetDrawableSize must equal the asked size, and GetDeviceSettings must report no multisampling. Finally, after BeginFrame, a clear to green must read back as green near the far corner, at width-2 and height-2. That point catches a context bound to some other drawable or one of the wrong size, such as the 16 by 16 fallback.

I use two cases, a captioned 200 by 150 window and a popup of 96 by 64. Together they cover both border kinds and two sizes, so a stale flag or size comparison shows up. The modifyDeviceSettings callback asks CheckMultiSample for 4 samples and records a refusal. On llvmpipe, multisampling being offered counts as a failure, because without a refusal the reuse path is never taken.

The check runs in a child process under EXPECT_EXIT, as the neighbouring tests do, so SDL video state and the framework's teardown stay isolated. The child's exit code is the number of failures, or 2 when no window or device can be made. I set LP_NUM_THREADS to 0 so llvmpipe rasterizes on the calling thread, which probably keeps the run light. The renderer string from glGetString decides relevance: on anything that is not llvmpipe the child returns 0, because a hardware driver makes its device afresh and there is nothing to check.

Fullscreen is left out. Fullscreen settings never keep a spare, and a headless test machine cannot reasonably exercise them. I still need to look over the rest of the probe for the current-context restore, so that the previous window and context are made current again when no spare is kept.